Large imposition jobs use far more memory than they should. Every small value placed in a dictionary or array is a separate object in memory: each number, name, flag and short string of frame entries, boxes, colour flags, and template pages copied once per sheet. On long jobs that adds up to hundreds of thousands of identical copies.

Separately, when a document takes in objects from another document, its PDF version stays where it was. An output can then declare a lower version than the features its content uses.

Memory should stay modest on big jobs, and the output version should be at least that of every document it draws from.

Today `numberOf` builds a fresh integer or real on every call. Both copiers, `SameDocCopier` and `copyForeignDirect`, end with `h.shallowCopy()` for anything that is not a container. The `cosNew*` constructors each wrap a new handle too. So every placement of "0", "/DeviceCMYK" or a box coordinate is its own allocation. Nothing removes the repetition. Meanwhile `addSource` only records the source QPDF in the holder map and ignores versions entirely.

The values in question never change once made. QPDF offers no setter on a direct integer, real, name, boolean or string. A container changes its contents by swapping in a new value with replaceKey or setArrayItem, so one object can safely sit in many containers. I'll add `sharedValue`. It looks the value up in a table keyed by a type letter plus the value's text. For reals the key uses `getRealValue`'s string, and the type letter keeps "1" as an integer and "1.0" as a real distinct. On a hit it returns the stored object; on a miss it builds a fresh value and stores that. I build a fresh one rather than storing `h` because `h` may carry a description of the file it was read from, and the shared object must not keep that.

Anything indirect, any container, and strings over 64 bytes come back unchanged. The table stops growing at 8192 entries. A job's frequent values arrive early, and one-off box numbers late in a long job simply stay unshared. The table is a heap object kept until exit, so nothing has to tear it down in order at shutdown. The `shared` out-flag lets `copyScalar` in the copier file fall back to `shallowCopy` when the table is full. Otherwise a copy would hand back the very source handle. The result must never be made indirect, or QPDF would turn every holder's value into that one object. The constructors therefore share only when `indirect` is false, through a `makeValue` wrapper. The static table has no lock, so if anything calls it from more than one thread, that still needs a look.

For the version, I'll add a helper that reads the source's version. If the source has an open `pdDoc`, I use that document's major and minor, since they may already have been raised by what it took in. Otherwise I parse `getPDFVersion()`. If that parse fails, the caller's defaults of 1.3 stand. `addSource` then raises the destination `pdDoc`'s version when the source's is higher and never lowers it. It does this only when the destination has an open document, and before the holder lookup, so the version rises even if that lookup returns early. The impose command can then save at the document's own version, unless a `SaveAs` preference of minor 3 to 6 overrides it.

Tests should impose a multi-sheet job and count the output's live objects. They should check that a whole job ends up with one trim-lines separation, one "All" separation, and one shared graphics state. They should also confirm that a `replaceKey` in one dictionary leaves other holders of the same value untouched. For the version, importing from a 1.6 source into a 1.4 document should leave 1.6, and importing from a lower-version source should not lower it.